On a battered pile, the soil layering echo's line "Depth of the lowest soil layer extends ... below the pile tip" takes the pile's full length as the tip depth. It should use the tip's vertical depth instead, because the layer depths are vertical. Any other tip-depth calculation should stay consistent with this.

This file already has a Tip_Depth helper. It computes pile_sections().Pile_Length times cos(problem_data().Pile_Batter), which is the correct vertical tip depth. The soil layering echo does something different: it subtracts the bare Pile_Length from XLayerBottom[layers]. For a battered pile that reports the wrong distance below the tip. I don't want to copy the cosine expression into the echo, because then there would be two copies that could drift apart. Instead I'll give the pile queries one shared vertical-tip-depth function and call it from both places. Tip_Depth here becomes a thin wrapper around it, and this file no longer needs to include pile_sections.h. The function is defined in a file that doesn't include problem_data.h yet, so that include has to be added there.

Because cosine is even, the sign of the batter makes no difference, and an unbattered pile gives back exactly its length. The tests should cover both. A 15-ft pile at 15° should end 14.489 ft down, so the echo line reads 5.511 ft. A 30-ft pile at −60° should end at half its length, 15 ft, so the line reads 5.000 ft. I also want a full battered-pile run test that checks the old "extends 20.000 ft" text no longer appears.